The main window's ComPort is still a placeholder object, not a real serial port. It cannot be set up for the device's serial line, and it cannot tell the form when bytes arrive. A live scan over the serial connection needs a working port that reports incoming data on the main thread.

Today the form header pulls in app/ComPortStandIn.h and declares ComPort as a TMainComPort. CreateNonVisual only creates it by name and sets nothing on it, and nothing is wired to it in WireEvents. I'm replacing it with CPort::TComPort. The header gets a forward declaration in namespace CPort, so the form header does not drag the serial headers into every includer. The component file includes device/CPort.h first, because that header names the comm bits itself and has to come before the system headers. There the port is set to COM1 at 2400 baud, 8 data bits, no parity, one stop bit, DTR enabled, RTS disabled, 4096-byte buffers, the evRxChar event, and thread-sync delivery. The port is only opened during a live scan.

That wiring needs a handler. OnRxChar forwards to a new member ComPortRxChar(TObject*, int32_t). In this file I add an empty body for it next to the other not-yet-implemented handlers, so the form links. Reading and parsing the bytes comes later. A test should check the configured settings and that OnRxChar reaches the form's handler.